The trend ring that holds each point's samples has no test for samples days or weeks apart, such as from a station polled rarely or a program left running a long time. Each such sample must keep its exact time. Samples too far behind the newest to be held beside it must leave the ring, not stay with wrong times. Plots and range lookups depend on this.

The existing PointRing tests cover a clock that goes back, memory use, and downsampling. Every one of them appends samples close together in time. I suspect the ring keeps its times in a compact form relative to some base, probably to keep MemoryBytes small. If so, a gap of weeks is exactly where a time could come back wrong, or where an old sample could sit next to a new one it can no longer be held beside. The ring's code still needs a look to confirm which limit applies. Either way, the behaviour I want fixed is this: times stay exact, and anything out of reach is dropped from the front, oldest first, keeping the order.

So the test uses a ring of 10 with a realistic epoch-millisecond start and samples at 0, 30 and 45 days. All three must survive unchanged. A sample at 60 days must push out only the first, leaving three samples with the 30-day one at At(0). LowerBound at 31 days must give index 1, which checks that lookups still agree with the surviving times. Finally, ten close samples must fill the ring to capacity and evict everything older, so capacity eviction still works after a reach-based drop.